Picture loading trusts its files too much. A file whose signature says JPEG but whose body is SVG can still be drawn as SVG. A bitmap header that is cut short or gives a negative width is not clearly refused. A single 8192x8192 picture is accepted, and nothing limits how many large pictures pile up over a run. Hostile or broken pictures should be refused before decoding, with a Log.txt line that says why. All pictures loaded together should also stay within a fixed pixel budget, which is freed when the kit ends and starts again.

Today the picture code reads the whole file into memory with an ifstream. It reads the whole file whatever its size, then runs checkHeader, which accepts files up to 1 << 28 bytes. That function refuses an empty file, a too-large file, an unknown kind, or a side over kMaxSide (8192). Its message is only "picture too large (WxH)". It compares sides only from above, so a 8192x8192 bitmap passes at 64 megapixels, and a negative width probably passes too, depending on what the header parser reports. Nothing tracks the pixels already held, so loading the same big picture again and again has no ceiling.

Decoding is the other gap. The signature picks a PictureKind, but the bytes then go to SDL_image, which can guess the format again on its own. That is how a JPEG signature followed by "<svg ...>" ends up rendered as SVG at whatever size it claims. My fix is to hand the bytes only to the decoder the signature names: IMG_LoadBMP_RW, IMG_LoadPNG_RW or IMG_LoadJPG_RW over an SDL_RWFromConstMem source. A filter inside a general loader would still leave SDL_image room to second-guess the kind.

Each header check gets its own reason. If the size cannot be read, the reason is "no picture size in its header". That covers a JPEG with no frame header, a bitmap cut before offset 26, a negative width, and a PNG whose first chunk is not IHDR. Above 8192 on a side it gives "over 8192 pixels a side". A picture can pass the side check and still be refused with "over 4194304 pixels". The 2049x2048 row pins that bound exactly, one column past 2048 squared. Then there is a running total, pixelsDecoded, against 16777216, which is four 2048x2048 pictures. Its message reads "picture too large (1x1) for what is left of the 16777216 pixels". The total must reset wherever the store is emptied at the kit's end, and I still need to confirm where that happens. Masks draw from the same budget, which is why the test's fifth load is a mask.

File reading moves to a shared regular-file reader with a per-kind byte limit (kMaxPictureFileBytes). The CSV side is changing in the same way: it now has a 64 KiB cap, refuses things that are not regular files, and logs each failure once per reason. The picture code keeps only its own "empty file" check. The spoil tool needs matching cases (side cap, sparse 3 GiB, folder, FIFO, link to /dev/zero, unreadable) and a spoilReason for each. I should make sure the reasons it expects match the strings the loaders actually write.

For this test file I am adding a parameterised RefusedPictureTest. Each row is a name, hand-built bytes, and the reason Log.txt should give after "failed to load Image\hostile.jpg: ". The rows are built with bitmapHeader, withText and cutTo, and PrintTo and the name generator keep failures readable. The SVG-without-signature row pins "not a BMP, PNG or JPEG file". The rows must stay a few dozen bytes each so the tests never depend on decoding large inputs. I still need to check that the fixture offers writeBytes and logText, or add them.

The budget test loads a 2048x2048 PNG four times, and each load must succeed. The next load, a 1x1 mask, must fail with the budget line. Then endKit and initKit run, and both the large picture and the small one must load again. That pins the exact total, the fact that the smallest picture is refused once the budget is full, and the reset on restart.